The resampler only accepts mode 0 (pass-through) and mode 2 (sinc, design kinds 1 or 2); every other mode is refused as a bad argument. We also need mode 1, a polyphase engine for fixed rational ratios that picks its own block sizes, and modes 3 and 4, interpolating resamplers. Mode 3/4 take design kind 3 (cubic B-spline) or kind 4 (kernel type given by the first word of the design record), and their rates can change mid-stream through resample_flush. Invalid mode/kind pairs and engine set-up failures must come back as clear error codes.

Today resample_open rejects anything but mode 0 and mode 2, and only mode 2 builds an engine (sinc_create). Mode 0 points the output buffer at the input buffer and just copies counts through in resample_process. resample_flush takes input and output rate arguments but ignores them. So the only variable-ratio path is the sinc interpolator, and there is no way to change rates on an open stream.

The validation is the first thing to widen. I will accept modes 0 to 4 and keep the existing mode 2 check on kinds 1 and 2. Mode 1 gets its design from the rates alone, so I will require design kind 1 as a placeholder. Modes 3 and 4 accept only kinds 3 and 4. Kind 3 maps to kernel type 3, the cubic B-spline. Kind 4 reads the kernel type from the first word of the design record, which is the rollOff field, converted to int. If no record is passed, I fall back to type 1 rather than fail. The second argument to interp_create is 0 for mode 3 and 1 for mode 4; it probably picks between two interpolator variants, and I still need to confirm what that flag means before documenting it. The header comment has to describe kind 4 and mode 1's behaviour.

Mode 1 is the subtle case, because the polyphase engine decides its own block sizes. That means I must overwrite s->inputBlock and s->outputBlock and the local inputBlock and outputBlock before the buffers are allocated further down. Otherwise the buffers would be sized from the caller's request rather than the engine's. Callers learn the real sizes from resample_flush. The header also notes that mode 1 refuses ratios whose reduced terms multiply to 256 or more. That refusal shows up as an ErrorRecord from polyphase_create, which I free and turn into RESAMPLE_ENGINE_FAILED. I do the same for interp_create rather than invent new codes. In resample_process, mode 1 works on whole engine blocks only: any count other than s->inputBlock returns RESAMPLE_NEED_INPUT, and a full block produces exactly s->outputBlock samples. Modes 3 and 4 pass frame counts (samples divided by channels) to interp_process and report frames times channels. Zero output means RESAMPLE_NEED_INPUT. A sample count that is not a multiple of the channel count gets truncated by that division, which is worth a look.

In resample_flush, for modes 3 and 4 only, I will forward new rates to interp_set_rates. I only do this when both rates are positive and at least one differs from the stored pair, and then I update s->inputRate and s->outputRate. Non-positive rates leave things as they were. Modes 1 and 2 still ignore the rate arguments.

Beyond this file, ResamplerState needs polyphase and interpolator members, and the engine declarations must come from engines.h and the polyphase header. resample_close calls polyphase_free and interp_free on every stream, just as it already calls sinc_free. The state is calloc'd, so unused engine pointers are null. I need to check that both free functions accept null.

Tests should cover:
- accepted and rejected mode/kind pairs, including mode 1 with a kind other than 1, and modes 3 or 4 with kinds 1 or 2;
- mode 1 block sizes reported by flush matching the engine's frames times channels;
- a short mode 1 block returning NEED_INPUT;
- a mode 1 ratio whose reduced terms multiply to 256 or more giving ENGINE_FAILED;
- kind 4 with a null design record still opening;
- a rate change through flush altering the output count in mode 3;
- close on every mode, without leaks or double frees.